After a payment batch that spans a parent and a child invoice is reversed, reopening that original batch should still list both applied documents and their applied total. Today nothing checks this recall path, so it could silently come back empty or wrong.

The reverse test already checks that after reversal the invoices are open again ("INV1|C", "INV2|C"), and that cmdReverse and cCustId are disabled on the screen that did the reversing. It also checks that a second window that still shows the batch is refused with the "already reversed" message. What it never does is open a fresh screen and recall the original batch by number. That is what a user would do later, and the reversal work could break what the recalled batch shows.

I am adding that step to the same test rather than writing a new one, because the setup of a parent and child payment plus its reversal is costly and already in place. I open a new screen and set cNABatNbr to the NABatNbr read from XNAHeader. That assumes there is only one header row at this point, which probably needs a quick check. The new screen's documents, sorted, should be "C1/IN/INV2" and "P1/IN/INV1", and CApplyTotal should show "220.00". Sorting keeps the check independent of row order.